The generic pick-list screen and the order cart store sit in the order namespace. Other features reuse them; order history, for one, opens the pick list for its customer query. They should be shared app-context components, and every test and benchmark must still compile and pass.

Today the order-history test opens the customer pick list and casts the navigator's top controller to order::SelectDataViewController. That cast only succeeds if the type really is the pick controller, so these tests depend directly on the namespace the type sits in. The pick list is not order-specific. History uses it for its customer query mode, and OrderCartStore hangs off app.context. So I move both into context, next to what the app context already owns.

I could leave an alias in order, but it would hide where these types live. I would rather update every caller: this test's two casts, OrderFlow::openHeader, ContractFlow, the order-entry tests and pickTitles, and the customer-list benchmarks. Behaviour should not change. The test still checks that queryFieldTapped and queryTypeAction(0) put the pick list on top, so QVERIFY(pick) keeps guarding that the cast resolves under the new name.